The comment above CGraph::splitTree_R ends in a garbled sentence ("so a plain stack serves, of the routes of the nodes still to be looked at") that is hard to parse. It should say plainly what the stack holds, so readers understand why an explicit stack replaces the recursion.

splitTree_R floods a code over tree edges using a BigVector<int> stack, reserved for nodeCount + 1 entries, which the comment next to the reserve explains as every node once plus the start. The header comment gives the equivalent recursive formulation and argues that the labelled set is independent of visiting order, so the recursion can be replaced by a stack. Its last clause, though, is split awkwardly: "a plain stack serves, of the routes of the nodes still to be looked at". That reads as if the stack held routes. Going by the element type and the reserve note, it probably holds nodes whose routes still have to be examined.

I only reword that clause to "a plain stack of the nodes whose routes are still to be looked at serves". The reasoning and the rest of the comment stay as they are. No code changes, so there is nothing to test.